When a stored message is opened in the messages view, an extra blank line appears between the header ("HH:MM:SS YYYY-MM-DD", a blank line, then "ZCZC B1B2NN") and the body. The raw data view showed a single line end there when the message came in, so the stored view looks wrong and is inconsistent with it. The stored message should be shown with one line end after the "ZCZC" line, as received, while the file's bytes stay as they are. A blank line that is really part of the body must be kept. Text that does not begin with the store's header must be shown unchanged.

Today the store writes a header at the top of each message: a timestamp line, a blank line, and the "ZCZC" id line ending in CR LF. After that it writes whatever was received last before the body. For the usual CR LF after the "ZCZC" line, that is a lone line feed. The explorer host passes the file's bytes straight to the view. The header's CR LF plus that stray LF render as two line ends, so a blank line appears that was never received. The file itself should not change: it is stored byte for byte, and the worked-example test pins that down. So the fix belongs at display time.

StemOfWorkingFile already recognises the header. It checks the marker at offset 19, finds the CR LF that ends the id, and rejects ids longer than 16 bytes. I'll lift that part into a shared helper that returns the end of the id or npos. A new static, CMessageStore::TextToShow, will then use the same rule and the two cannot drift apart. The stem code keeps its own ParseLocalTime check on top. The display side does not need to validate the timestamp, since it only decides whether to drop one byte.

TextToShow removes exactly one '\n', and only when it sits right after the id line's CR LF. It is not a general collapse of blank lines. A body that opens with its own blank line therefore keeps it, and the body's internal blank lines are untouched. When no valid header is found, next stays npos, the bound check fails, and the text comes back as it is. The same happens when the header is cut off before its final CR LF, or when spaces come before the LF rather than the LF standing alone.

The only caller that has to change is ShowStoredMessage, which should route the bytes through TextToShow before FromUtf8. Other views that show stored text probably need a look too. The test should feed a Navtex message with an internal blank line. It should check that the file is header plus "\n" plus body, and that TextToShow gives header plus body. It should also check the cases that must pass through unchanged: text with no timestamp, an empty string, a header missing its last CR LF, and a header followed by "  \n".